The database types (Database, Statement, Query and their helpers) sit directly in the top-level wendle namespace, while other layers have their own sub-namespaces. Move them into a database namespace of their own so their origin is clear. The CLI's TSV-writing header still has to compile and read clearly afterwards.

This header forward-declares Database, Statement and Query in namespace wendle. Its writeTsv and writeTable functions live in wendle::cli and use those names unqualified, which only works because wendle::cli can see names from wendle. Once the classes live in wendle::database, these forward declarations would name different classes that are never defined. Callers passing the real types would then fail to match. So the forward declarations have to move into wendle::database. The three signatures then have to say database::Statement, database::Database and database::Query. From inside wendle::cli, the short database:: prefix resolves to wendle::database.

I prefer qualifying in the header over a using-declaration there, because a using in a header leaks into every file that includes it. The matching .cpp can bring the names in with using-declarations at file scope instead, and so can the other sources that use these types. Other headers that forward-declare these types, such as the change-history one, need the same edit. A test should at least build this header, and one call to writeTable should still give the same TSV output.